Several source files translate their user-facing texts through a small local helper that looks them up under a fixed context such as "TUpgrade", "TInfoImage", "TMain" or "TSystemHttpClient". The translation tool does not link those calls to that context. The strings it extracts end up filed elsewhere or are missed, so translations made from the extracted files never match what the program asks for at run time. Messages such as the upgrade failure and progress texts stay in French whatever the language. Each file's texts should be extracted under the same context the program uses, so translating them works.

Today this file defines, in its anonymous namespace, a free function `tr(const char *text)` that returns `QCoreApplication::translate("TUpgrade", text)`. At run time that is fine: every message, from the copy errors in `copyByRename` to the progress statuses and the final reports in `RunUpgrade`, is looked up under "TUpgrade". The trouble is on the extraction side. The translation tool does not run that helper. It sees bare `tr("...")` calls and guesses a context from where each call sits. Inside `TUpgrade::` member functions it probably files them under the class, but in free functions like `copyByRename` it has no class to go by. It may also warn that tr() cannot be invoked that way. So the catalogue and the run-time lookup can drift apart, and some texts fall through untranslated.

The cure is to make the context visible to the tool itself. `Q_DECLARE_TR_FUNCTIONS(TUpgrade)` does that. Placed inside a small helper struct in the anonymous namespace, it gives that struct a static `tr` that translates under "TUpgrade". The tool reads the macro and assigns that context to every call made through the struct. Run-time behaviour is unchanged, because the generated `tr` still ends in `QCoreApplication::translate` with the same context string. I call it as `TUpgradeTexts::tr` everywhere, not unqualified, so that no call depends on name lookup. A bare `tr` inside a `TUpgrade` member could resolve to something else if the class ever gained its own tr. I leave a short comment saying why the struct exists, since an empty struct that only hosts a macro looks odd.

I considered the alternatives the code suggests. Writing `QCoreApplication::translate("TUpgrade", ...)` at every call is just as visible to the tool, but it repeats the context string dozens of times and invites typos. The `QT_TR_NOOP` family only marks strings and still needs a lookup elsewhere. Making `TUpgrade` a QObject for the sake of `tr` would be far heavier than the problem warrants. The macro keeps one spelling of the context per file.

Edge cases are few. The generated `tr` also accepts a disambiguation and a plural count; nothing here uses them, so every existing call maps one to one. Calls broken over several lines with `.arg(...)` chained after them only change in the qualifier, and the argument order stays as it was. `cancelError()` and `systemError()` are untouched; whether they produce translated text I should check separately. The header that declares the macro is probably already included, since `QCoreApplication` was used before, but that needs a look so the file still compiles.

The same pattern lives in other files with their own helpers and contexts: "TInfoImage", "TMain" and "TSystemHttpClient". They get the identical treatment, each with its own struct and the context it already used. I should search the rest of the project for any other local `tr` built on `QCoreApplication::translate`, so none is left behind. After that, the translation sources need regenerating so the moved strings land in the right contexts. Entries that previously sat under a wrong or empty context may show as obsolete.

For testing, the useful check has two halves. First, running the extraction over these files should put the strings under "TUpgrade" and the other expected contexts, with no tr() warnings. Second, a test that installs a translator with one entry in context "TUpgrade", such as "La mise à jour de %1 a été interrompue suite à l'erreur suivante :\r\n%2", should get the translated text back from `TUpgrade::failureText` or a progress status. That pins the run-time context to the same one the tool uses.